Only a dense graph's searches head greedily for their targets. Every other graph's last-resort pass, which takes the first route it finds, still combs the canvas for a way round the lines in its way. That costs search time and buys nothing. The last resort should head straight for the target across those lines whatever the graph's density.

Today the EdgePlanner constructor copies the scene's PlannerLimits. When the graph is dense, it overwrites greedy_step with dense_greedy_step (45) for every search. The heuristic in Search then scales the distance to the target by greedy_step. So greediness is tied to density and applies to the whole planner, not to the pass that actually settles for the first route. That pass is the last resort, where request_for already sets last_resort_-driven flags. I'd rather let each request carry a greedy flag set from last_resort_, and have the heuristic pick greedy_last_resort or greedy_step per request. Then limits_ no longer needs to be a mutable copy and can be a const reference to the scene's limits. I rename the field and reword its comment so it names the last resort as its use.

For a dense graph, the edges its gap plan leaves over should probably still run greedily. I need to check that they go through the last-resort path, or they lose the weighting they had. Tests should pin down two things. A sparse graph's last resort now uses the heavier weight. Ordinary searches keep greedy_step, including on dense graphs. The jog handling for back edges belongs to the same change and needs its own tests.